The test fixture that shows the window currently aborts with "the window never came on screen" when the first frame's error opens a box that takes the activation. The window should be allowed to regain activation once the box closes. The test that resizes the window should also request frames through the surface's own frame-request path rather than a plain widget update.

Right now `pokaz` shows the window and then demands, with the single `czekaj_ms` timeout, that it be both exposed and active. If the first frame fails, an error box opens and takes the activation. The window never becomes active while the box is up, so `qWaitForWindowActive` times out and the fixture dies with a message that is wrong anyway: the window is on screen, it just is not active. I'm keeping the exposure wait with its message. Activation gets its own loop: while `okno` is not the active window, call `activateWindow` and wait 50 ms. After `czekaj_ms`, fail with a separate "never became active" message. A single `qWaitForWindowActive` would not help, because nothing asks again for activation after the box closes. Re-requesting each time round also covers a box that closes late.

In the test that exercises everything under `Zapis`, the lambda resizes, moves the mouse and presses a key. It currently calls `update()` on the surface. It should go through `zadaj_klatke`, which is probably the surface's own way of scheduling a frame, so that the frame path is exercised the way real code drives it. I still need to check that `zadaj_klatke` is public on `Powierzchnia`.